The array reader used when building an index from S and U no longer takes a name label, so the index constructor should call it without one. It must still build, keep validating the (L, K) shapes, and read int64 and double values as before.

Right now index_new checks that S and U both have shape (L, K), raising ValueError with "S and U must have shape (L, K)" if not. It then reads s into an Array<int64_t> and u into an Array<double> via read_array, passing "s" and "u" as labels. The reader's signature is probably losing that label parameter elsewhere. If so, these two calls are the ones to fix, or the file stops compiling. Since the shape check runs first and names both arrays in its own message, the labels add little here.

The fix is to drop the label and keep the same template types and argument order. I shouldn't add a local wrapper that takes and discards the name, because that would keep a dead parameter around. I still need to search for other read_array callers that pass a label. A test should confirm that well-shaped S and U still build an index with matching values, that a bad shape still raises ValueError, and that a wrong dtype still gives a sensible error now that no name is attached.